When the voice model can't be prepared, the app always shows the same notice saying the model could not be loaded. That is misleading when the real problem is that the model could not be downloaded, for example with no network, an unreachable host, or a file that fails its checksum. The user ends up looking in the wrong place. The notice should say the voice model could not be downloaded in those cases. Real load failures and other errors should keep the current message. The retry after the notice should report the same thing.

Today the download step reports its failures as ordinary whisper errors. Failing to create the cache folder is `Error::whisper(2, …)` and a SHA-1 mismatch is `Error::whisper(3, …)`, so they look just like whisper.cpp failing to load the weights. The delegate has nothing to go on and shows the single load-failed notice for every failure. It also logs "Zuvo: falha ao carregar o modelo: " followed by the description, and that log line is fine as it is.

I could tell the cases apart by error code or by matching the description text. Both are fragile. The codes overlap with load codes, and the text is meant for people, not for branching on. A separate error kind for "the model could not be fetched" is cleaner. `ModelDownload::fetch` returns it for every failure after the early exit for an already cached file. The delegate then maps that kind to "Não consegui baixar o modelo de voz" and everything else to the existing load-failed text. Network-level failures such as host not found probably come from the reply-handling code and also need to carry the download kind. That path still needs a look, not just the checksum and mkdir errors.

The test should be a table. It covers a host-not-found download error, a checksum download error, a whisper load error and an unrelated zuvo error, and checks the notice text for each. Each case should fail twice. That pins the notice on the first failure, checks that it returns to loading after six seconds, and checks that the retry shows the same notice. A third attempt then succeeds and ends idle with the model ready. The log line is checked unchanged for every kind.